The case table in the TickerboxLayout PlacePicture test is hand-aligned, one case per line with padded trailing comments. That layout is not what the project's automatic formatter produces, so the file probably trips the format check and gets churned by anyone who formats it. The table should be laid out the way the formatter wants, with every case's alignment, sizes and expected position kept exactly as they are and each explanatory comment still present, so the test checks the same behaviour as before.

The PlacePicture test builds a constant array of Case entries and loops over it. Each entry holds two alignment numbers, a picture size, a face size and an expected point, with `current` fixed at (55, 7). Today every entry sits on its own line and the comments (centre, wider than the face, right, left, default alignment is left, unlisted alignment unchanged, horizontal centred in height, higher than the face) are padded into a column. The formatter, probably with its bin-packing and comment-alignment rules for braced initialisers, does not keep that layout. It joins some neighbouring entries onto one line and realigns the trailing comments in groups.

I could wrap the table in formatter-off and formatter-on markers, or add dummy empty comments to force line breaks. Both would keep the hand layout, but they add clutter and exceptions that later edits would have to respect. Taking the formatter's output as it is keeps the file consistent with the rest and needs no special markers. A cost is that a comment such as "wider than the face" or "left" now trails a line holding two cases, so it is less clear which case it describes. Every value stays the same, so that is a readability cost only.

Nothing else in the file needs to change, and I add no new test. The important check is that no number shifts while entries move between lines. Every original entry, including the last one with alignment 5, must still be in the array in the same order, so the loop asserts exactly what it asserted before.